When a move leaves exactly one number outside the match, every exchange still weighs its losses through the loss memo or by ranking pairs, with the memo's fills and searches. In that shape the losses follow directly from how many single extensions of each A subset hold exactly one cover. A cheaper path is wanted for that case, so that annealing on such parameter sets spends less time weighing moves. It must give the same loss counts as a fresh count.

choose_weighing selects how an exchange's gains and losses are weighed from the A and B counts, whether A is tabled, the memo fill, whether mask states are in use, and whether pdep is quick. Short moves with a single B already take ShortRanks, ShortStates or ShortDeposits. Every longer move falls through to the memo and uncovered-formation logic further down. With one number outside the match, a move's losses are a bit count per A subset over its single extensions. That structure can be kept up incrementally: an exchange only has to flip the formations whose cover count crosses one, going 0 to 1 or 1 to 2 and back. I will add an ExtendedLosses weighing for that case.

I am replacing the mask_states parameter with two flags. The first is one_outside. The second is direct, which takes over mask_states' role in the short branch, so that branch behaves as before. The new branch needs one_outside, direct and a_tabled. It sits after the short check, so short single-B moves keep their current paths. The caller has to compute one_outside and pass the new flags. In the annealing, apply_counts has to collect the crossing formations without a branch and flip them in the single extensions, which is why it gains an Extensions template flag. I should check every caller of choose_weighing for the new signature. The weigh_exchange call only gets rewrapped.

The test should check that the extension losses equal fresh_losses before every move, on both the portable and the pdep paths. It should do this across accepted exchanges, with t = 1 (empty A subsets) and v = 16 as the edge cases. It should also check that the flipped state matches a rebuild from the counts at the end.